The fuzz harness for the factor files feeds its input by writing it into three files in a temporary folder on disk, then calling the readers by path. That makes every run slower, ties it to the file system and any caching behind the readers, and leaves the harness able to fail for disk reasons unrelated to the parsing. I want the harness to hand the fuzz bytes straight to the parsing of factor groups, factor lists and own-factor lists, and to the form-version lookup, entirely in memory. It should keep the same checks, including that a cleanly read list survives being written and read again.

Today the harness calls `fuzzsupport::Folder(setup)` to create a temporary folder containing `poradn`. It writes the raw input into `czynniki_grupy.xml`, `czynfiz.xml` and `czynfizWl.xml`. It then calls `ReadFactorGroups`, calls `ReadFactorFormVersion` twice with a folder, the kind `fiz` and a code, and calls `ReadFactorList` with `true` and then with `false`. If every factor is clean, it writes the list with `WriteOwnFactorList` and reads `czynfizWl.xml` back. So what gets fuzzed is the file layer plus the parser, and the file layer is the part I don't need to fuzz.

The sibling harnesses for the workstation list, the workstation data and the measurement files are moving to the same shape. Each one decodes the input once into lines and calls a parse function that takes those lines, and for the workstation data also the path it would have come from. The storage side is gaining these line-based entry points alongside the path-based ones. It makes sense to use them here instead of keeping a `QFile`/`QTemporaryDir` setup that only this harness would still carry.

I decode once with `fuzzsupport::Lines(data, size, true)`. The flag probably picks the text handling the factor files use; the workstation harnesses pass `false`, so I still need to check what `true` means. That single list then goes to `ParseFactorGroups`, to `FindFactorFormVersion` and to `ParseFactorList`. This preserves the old behaviour, where the same bytes were written to all three files.

The form-version lookup used to get a folder and a kind and build the file name itself. Now I pass the full path for each case: `czynfiz.xml` for the listed factor `10100`, and `czynfizWl.xml` for the own factor `100001`, whose list has a root of its own. That difference is worth a comment, because it is the reason the two calls use different paths.

For the round trip, `OwnFactorListLines` takes raw `const TCzynnik *`, while the parsed list holds owning pointers. I build a vector from `f.get()` for that call. Its output goes through `fuzzsupport::WrittenLines(..., true)`, which probably re-encodes the lines and reads them back the way a real write and read would, so the check still crosses the byte boundary. `ParseFactorList` then reads the result under the `czynfizWl.xml` path. The old trap on a failed `WriteOwnFactorList` goes away, since producing lines has no disk step that can fail. The size check and the per-field comparisons against the original list stay as they are.

The harness should keep the existing behaviour in place. Any input may be parsed without crashing or hanging. A `TarvelinError` from the list parse is caught inside the existing try block. When every factor's `nazwa`, `frm_dane`, `ver_pom`, `szkod` and `aktual` are clean and its name is non-blank, writing and re-parsing must give the same number of factors with the same fields. Whether the line-based parsers bypass any cache the path-based readers used still needs a look. If they do not, a stale cached file could hide what the fuzz input changes.